When I end editing on a pin (完成, ✓ or Escape), the pin's image should reliably get the keyboard back. Today that depends on whether the toolbar panel looked active at that moment. Under openbox the keyboard can end up in another program instead.

Today endEditingPresentation records whether m_chromeWindow is the active window, hides it, and activates m_contentWindow only if it was. That ties activation to one snapshot of focus inside a presentation step. Probably that step also runs when editing ends for other reasons, such as finishEditingForSwitch. There, pulling the keyboard back to this pin would be wrong, because another pin is taking over. When the user ends the edit on this pin, the image should have the keyboard whichever control was used. With only the hide and no activation, a window manager like openbox may give focus to another program once the panel goes. So I want activation in leaveEditing, the user's own exit, and not inside the shared teardown. endEditingPresentation keeps the hide, cursor and setFocus work.

In leaveEditing I activate only when finishEditing() reports success. finishEditing may tear the controller down, so I hold a QPointer to self and also check m_isDisposed before touching m_contentWindow. A test should check three things. Ending the edit with 完成, ✓ or Escape leaves the pin's content window active. Switching editing to another pin does not activate the first pin. A pin disposed during finish is not touched.